Adding a session to a disc that already holds data writes every file again. Today the old track is copied into a temporary file, its tree is read back, and the new image carries all the old files as fresh data. That is slow and costs disc space on every append. The new session should continue the earlier one instead. Files that are still on the disc and unchanged keep their data where it lies. Entries the user removed disappear, and only new or replaced files are written. A failed or inconsistent earlier session should give a clear error.

Today `IsoTreeBuilder::build` creates an empty libisofs image and sets its identifiers. It gives the root the root node's attributes, then fills it with `addChildren` from "/" and `addBootEntries`. Every file goes through `addNode`, which opens a source stream on the `ImageNode` with `newSourceStream`. So every file's bytes are always streamed from somewhere. That is why the disc side has to copy the whole track into a file first: the builder cannot refer to data that already sits on the medium.

I want the builder to continue an earlier session. The way to get libisofs nodes that point at existing extents is to import that session into the image before anything else. I'll take the earlier session's location and a sector reader from a layout object that the constructor receives, in place of the bare sort-weight map. Then `earlier_` is set only when the layout names a session with a reader, and importing happens only in that case. I considered keeping `addChildren` and somehow pointing streams at disc sectors. That would still rewrite the data, which is what I want to avoid, and the old track copy would remain. Importing and then reconciling is the smaller step.

The order in `build` matters. The import runs first. After it, the identifiers and the root's attributes are applied, because the import probably brings in the old volume's descriptors, which would otherwise override ours. For the same reason the import step sets the volume id from the options again. It also drops the imported boot image, because boot entries belong to the options alone and `addBootEntries` adds them afterwards. If the import fails, I refuse with `SourceUnreadable`, naming "The session at sector N". Nothing is filled in that case and the image is reset.

The reconciliation walks each imported folder against the wanted node. I first collect the entries whose names are no longer among the node's children and remove them only after the iterator is freed, so I never mutate the folder while iterating. Then, for each wanted child:
- If it is a directory matching an imported directory, it gets its attributes and is merged recursively.
- If it is a file marked `onMedium`, it must match an imported regular file. If it does, only its attributes change; otherwise I refuse with `SourceChanged`, since the medium no longer holds what the tree expects.
- Anything else replaces whatever imported entry had that name, through the normal `addNode`.

Names are compared exactly, and a missing entry simply leaves `existing` null.

There is a matching guard for the other direction. An `onMedium` file in a build that continues no earlier session has no data to stream, so `addNode` refuses it with `InvalidRequest` instead of creating a stream that would read nothing sensible. Besides this file, the header needs the new constructor and members, the import module needs a session importer into an existing image, and callers that passed sort weights need to pass a layout. The disc side then reads the track tree straight from sectors with every file marked `onMedium`.

Tests should pin these cases down:
- A second session writes only new files, while kept files still read back with their old content.
- Entries deleted from the tree vanish from the new session.
- An entry whose type changed is replaced.
- An `onMedium` file whose counterpart is now a folder yields `SourceChanged`.
- An `onMedium` file without an earlier session yields `InvalidRequest`.
- An unreadable earlier session reports `SourceUnreadable` with the sector.
- The old boot catalogue is replaced by the options' entries, and the volume id comes from the options.